Message calls across the editing windows pass bare numbers, such as ShowMessage(24, 2) or ShowMessage(11, 7). The numbers say nothing about which message appears or how it is shown. fMain keeps its own private constants for its messages, and other windows repeat the same literals. Reading or reviewing a call means looking the numbers up by hand, and a wrong number in one copy goes unnoticed. Every call site should name the message and its kind, from one shared definition, while showing exactly the same messages as today.

In this window, fg_StartEdit refuses a locked row with ShowMessage(47, 2). fg_ValidateEdit uses 24 for an empty or non-digit entry and 12 for an out-of-range value. printParameters asks 29 with kind 3 and returns on Yes. resetValues asks 11 with kind 7 and returns on No. The same 29/3 and 11/7 pairs appear in fCusData and fOkuriParam. fMain has its own kMsg… and kCritical/kExclamation/kYesNo constants, and mMOD's composedText switches on the raw numbers. The meaning lives in nobody's head but the message table.

I'll put the message numbers in one shared header as named constants, for example kRowNotEditable, kInputValue, kOutOfRange, kAbortPrintingUnsaved and kResetWindow. The kinds go there too as MsgKind values: kExclamation, kYesNo and kYesNoDefaultNo. I'll include that header here. Local constants in each file, the way fMain does it now, would not stop a wrong number in one copy, so they stay out.

The values must stay identical. If kYesNoDefaultNo were not 7, resetValues would silently lose its default-No button. The constants must also keep working as case labels in composedText and as the int16_t that rangeMessageOf returns in fOkuriParam. fMain's private block goes, and the old platform/MessageKinds.h include goes from fOkuriParam and fCusData. Whether anything else still uses MessageKinds needs a look. Behaviour should not change. A small test should pin each named constant to its old number, including the 7 for the default-No kind.